Several places in the code base carry their own private copies of the same small helpers. In the host-simulation add-in host, a local routine formats a failing HRESULT as hex text for the save and resume error messages. Elsewhere, code that returns a copy of a held BSTR repeats the same logic. These duplicates can drift apart. The host's error messages should use the project's one shared way of formatting error codes, and the text callers see should stay the same.

Right now the add-in host file defines an anonymous-namespace HexCode(HRESULT). It casts the value to std::uint32_t and walks the nibbles from shift 28 down to 0, giving "0x" plus eight uppercase hex digits. SaveProject and ResumeProject use it only when the raised event fails, building "the add-in could not save/resume its project data (...)". Alongside this, the proxy and solver files are losing their hand-rolled BSTR copy code in favour of a shared HandOutBstrCopy. This file is the hex-formatting side of the same consolidation. I'll include platform/errors.h, drop HexCode, and call the shared HexCodeText with the HRESULT cast explicitly to std::uint32_t, the same conversion HexCode did inside.

The thing I need to confirm is that HexCodeText gives the same text: "0x" prefix, uppercase digits, zero padding to eight digits. If it trims leading zeros or uses lowercase, the messages change, and any test that matches them breaks. I'll read its definition before relying on it. The cast also matters, because a failing HRESULT is negative as a signed value, and sign handling must not leak into the output. Nothing else in this file used HexCode, so removing it is contained. A test should fail SaveProject and ResumeProject with known codes, such as E_FAIL and a code with a zero high nibble, and check the exact error strings. It should also check that a success leaves the error untouched.